When a Load, Load Sample or Load Ornament fails, nothing tells the user. A wrong kind of file, a file that is empty, too large, not UTF-8, not JSON or nested too deeply, and a missing slot all look the same as doing nothing. The user should get a short notice naming the button and the plain reason. The file chooser also shares one remembered folder between samples, ornaments and whole banks. It can open in a documents folder that does not exist. Each kind should remember its own folder and fall back sensibly.

Right now each load path, loadSampleFrom, loadOrnamentFrom and loadAllFrom, returns a bool. The readers return the same bool, so every cause of refusal is flattened into false before it reaches FileCommands, and the caller has nothing it could show. The three functions are near copies of each other with small differences. All three open a history step with a caption. Only the ornament and bank paths make postTrackerDataChanged depend on acceptance; the sample path posts it whenever the file existed. A cancelled chooser is just an empty File passed to the loader, which fails existsAsFile and returns false. That is silent, and it is also wrong to count it as a refusal.

The cause sits below this file. The text reader, the UTF-8 check, the JSON gate and the type check each know why they stopped, but they report it as an empty string or a void var. So the document layer has to pass a RefusalReason out through an out-parameter on readTextFile, parse, textFromUtf8 and the three read functions. I am keeping the old overloads so other callers don't change. Here I fold the three loaders into one loadFrom keyed by a DocumentKind, with read doing the per-kind dispatch. extensionOf and loadCaption replace the string constants, and the "Load"/"Load All" captions stay as they were. The three public entry points stay as thin wrappers, because the tests call them through member pointers. They now return a LoadOutcome that carries the reason and its words, so an accepted() check replaces the bool.

The notice itself is state on the object: a refusal record with a serial that goes up each time, the full line ("Load All refused: not JSON" and the like), the bare words and a millisecond timestamp. An editor can poll it and show each refusal once. describe maps each reason to short words. The too-large case derives its MiB figure from documents::maxTextLength instead of hard-coding a number. For wrongType the wording depends on the kind ("not a Brindle sample file" and so on). A cancel must not produce a notice, so the load completion skips loadFrom when the chosen file is empty.

I have to keep existing behaviour where the current code is deliberate. The history step still opens and commits even when decoding fails. Posting the tracker change keeps its old asymmetry: always for samples once a file exists, only on acceptance otherwise. A missing file is refused as unreadable before any history step, just as it returns early now.

For folders, lastFolder becomes per kind, so the header needs storage for three and an accessor that returns a reference. The remembering happens in a wrapper inside launch, not inside the JUCE callback. That way an injected chooserLauncher also exercises it, and ChooserRequest gains a startFolder field so the launcher can see where the dialog would open. chooseStartFolder is a pure static function taking the remembered, documents and home folders. I make it testable with plain directories rather than special locations. If the remembered folder is not a directory, it falls to documents, and if documents is not a directory, it falls to home.

Tests should pin down several things. Each reason should reach LoadOutcome through the real files: an empty file needs file.create() because replaceWithData with no bytes deletes the file. Also malformed UTF-8, a wrong type for each kind, and depth and length limits at their edges through checkJson. The serial should rise and the message text should read as expected. A cancelled chooser should leave the refusal untouched. The remembered folder should stay separate per kind, and chooseStartFolder should fall back correctly. The existing notification counts per kind should stay the same.